The TGA export tests build the same setup by hand in every test: a temporary folder, recorded prompts, a 2 x 2 host picture, and a control aimed at that host. The readback check also repeats the Python and PIL boilerplate, including the success flag and the absolute export path. This makes each test long and hides what it actually checks. The other control tests that run against a host will need the same setup. I want these tests to keep their current checks and expected output while stating only what differs between them, in the same fixture style the other test suites are moving to.

Today both ExportTga tests open with the same five lines. They create a TempDir and a RecordingPrompts, build a HostFixture of 2 x 2 over kPicture, make a CRastelCtrl, and call host.Target(control). The upright-and-alpha test then checks that the file exists. It calls RunPython with a script that imports PIL, opens the file by its full m_strExportPath, and prints the size and two pixels. It asserts the ok flag and only then compares the printed line. The setup is generic to any control test on a host, and the PIL part is generic to any test that reads an exported file back.

I will put the host-plus-control-plus-prompts setup in a shared base fixture in the control tests, built from a width, a height and a picture. ExportTga becomes a thin TEST_F fixture that passes 2, 2 and kPicture and adds its own TempDir. I will keep the PIL readback in a support helper that takes the folder and the script body. The helper supplies the import, runs the script from inside that folder so the test can just say 'out.tga', and returns what the script prints. The helper's script no longer needs path quoting. It does need to fail the test loudly, with the script's output, when Python or PIL errors. Otherwise a missing or unreadable file only shows up as a mismatched string. I am also relying on that failure to replace the explicit filesystem::exists check, since opening a missing file in PIL already fails.

Order matters in the fixture. The base is built first, so the control is targeted before the test body sets m_strExportPath. The prompts must be recording before ExportTga runs. The member TempDir is destroyed before the base, which seems harmless because nothing reads the file after the test ends. The HostDrivers, image and dispatch suites are moving to the same pattern: fixtures with initialised members. This keeps them consistent.

The tests themselves must pin down the same facts as before. No prompt appears on success. PIL's top-left pixel is green and opaque, and its bottom-right is red with alpha 128. The host's pixels are still exactly kPicture afterwards. A path into a missing folder yields exactly one message.